The budget-unit file should take what is still payable at the month's start straight from the accounting product's unpaid-commitments procedure, called for the run's start date. It should not use a reading that the whole run shares and keeps between files. That shared reading makes the run's files depend on a kept copy of the procedure's rows, and the copy may not behave exactly as the procedure itself does. Other files are dropping it for the same reason, and the unit file should behave as before in every other respect.

Today the third place of `sqlUnidadeOrcamentaria` takes the old units of unpaid commitments from `aPagarDasUnidades`. That helper is fed by `leRotina(D, rotinaAPagar())`, so the run reads the unpaid-commitments procedure once and hands the same rows to this file and to the authorisers' file. The agent file is already giving up its kept unit list (`unidadesAPagar`), and the revenue files are going back to calling `RECEITA_NIVEL` directly. The new run test is about the procedure's own collation deciding how codes group, which probably means a kept copy of the rows can lose what the procedure declares. With nothing left to share, the include of shared_routines.h goes too.

I will write the query in place. It selects from `CALCULA_APAGAR(` with `D.sDtIni`, inner-joins `DESDIS` on the ficha and `DESPES` on `PKEMP`, and left-joins `TABUNIDADE` and `TABEMPRESA` as the helper was told to. The WHERE clause spells out the rules for what counts as still payable here: a `BALCO` starting with 3211, a positive `VADEM`, and a `CODLO_ANT` that is neither null nor empty. That text replaces the one the helper built. I probably need to confirm that these are the same conditions the helper applied, so that the file sends the same units. The tail changes from `D.FILTRA_DATA` to `fim`, which the first two places build. I still need to check that `fim` carries both the date filter and the entity filter for this place, because the helper may have applied the entity filter itself.

The early return stays as it is: when no unit was registered in the month, the procedure is not asked. I will also trim the comment line that says the run asks the procedure once for both files. A test should pin down the case of a unit registered in the month with a commitment from last year still payable on a 3211 ficha: the unit appears exactly once. The same unit must not appear when its `CODLO_ANT` is empty, or when the commitment's balance is zero.